Derived readings mix units today: cone resistance, corrected resistance and net resistance (qc, qt, qnet) are stored in MPa, while sleeve friction, pore pressure and the vertical stresses on the same reading are in kPa. Anyone reading a DerivedReading, whether in exports, plots or downstream formulas, has to remember which fields are scaled by 1000, and the interpretation code converts back and forth to compensate. All stress-like quantities on a derived reading should be in kPa, with the interpreted results (Rf, Qt, Fr, Bq, Ic, unit weight) unchanged.

Right now `interpret` reads each channel through `valueKPa`, keeps local `qcKPa`, `u2KPa` and `qtKPa`, and then stores `r.qc` and `r.qt` divided by 1000. `r.fs` and `r.u2` are stored as read, in kPa. In the second pass it multiplies `r.qt` back by 1000 to get `qtKPa`, forms `qnetKPa` against `sigmaV0` (kPa), and stores `r.qnet` as `qnetKPa / 1000`. `totalStresses` also multiplies `r.qt` by 1000 before calling `unitWeightOf`, and `iterate` takes a separate `qnetKPa` argument because `r.qnet` is in the wrong unit for the formula. So the MPa storage is a presentation choice that every calculation has to undo.

The root cause is that storage units and calculation units differ. The simplest fix is to store kPa throughout and drop the local KPa copies: `r.qc` is the value from `valueKPa`, `r.qt` is `r.qc + r.u2 * (1 - a)` when pore pressure is present, `Rf` divides by `r.qt` directly, and `unitWeightOf` gets `r.qt` as is. `iterate` no longer needs the extra parameter. It can read `r.qnet`, which is assigned just before the call. I prefer this to keeping MPa and adding accessor helpers, because the helpers would only move the conversion, and consumers would still see two units on one struct.

While I'm here I want the "no value" marker defined once. I'll make `kNone` an alias for `DerivedReading::None` and have the `DerivedReading` fields default to it. That lets me drop the explicit reset of `qnet`, `Qt`, `Fr`, `Bq`, `n`, `Qtn`, `Ic` to `kNone` before the guard. It also lets me assign `Isbt` only when `r.qt > 0 && r.Rf > 0`, instead of using a ternary that writes `kNone`. The catch is that this depends on every reading in `out.readings` being freshly default-constructed. I need to confirm that the vector is sized fresh on each call and never reused. Otherwise stale values from earlier work would survive on rows that fail the guards.

NaN handling stays as it is. A missing channel gives NaN through `valueKPa`, so `r.qt > 0` is false and `Rf` is `kNone`. The `qnet > 0 && r.fs > 0 && r.sigmaV0Eff > 0` guard likewise rejects NaN and non-positive values, leaving those fields at their defaults. Rows with `qnet` at or below zero keep `qnet`, `Qt`, `Fr`, `Bq`, `n`, `Qtn` and `Ic` as None, same as before. The ratios `Qt`, `Fr`, `Bq`, `Rf` and the logarithms in `iterate` are all computed from kPa values on both sides, so they come out identical. Only the stored `qc`, `qt` and `qnet` change, by a factor of 1000.

Other code probably depends on the old scale: display, CSV or report export, any plotting axes labelled MPa, and tests that assert qc or qnet values. I'll need to search for readers of `qc`, `qt` and `qnet` on `DerivedReading` and convert them where MPa is wanted for presentation. `unitWeightOf` already expects kPa, given the old `* 1000`, so it needs no change. Its documentation is worth checking, though.

Tests should pin down four things. First, `r.qc` equals the kPa channel value, and `r.qt` equals `qc + u2 (1 - a)` in kPa. Second, `r.qnet` equals `qt - sigmaV0` in kPa. Third, `Rf`, `Qt`, `Fr`, `Bq`, `Isbt`, `Ic` and `gamma` are unchanged for a reference sounding. Fourth, rows with non-positive qt, or with missing channels, leave `Isbt` and the iterated fields at `DerivedReading::None`, and rows with non-positive qnet leave the iterated fields there.